When a cell editor opens over the channel grid, screen readers announce it with no useful name, so a blind user cannot tell which column or channel is being edited. Every cell editor should be announced by its column and channel. This includes the selection boxes, which on Linux are announced by their label and not by their own name.

Right now CellEditor only gives back its Widget(), and for the kinds with a text field, the line edit among them, its LineEdit(). Nothing on the editor sets an accessible name, so whatever opens the editor would have to name widgets itself, and it would miss the inner line edit of the tone box. Setting accessibleName on the widget is not enough for a selection box either. On Linux the screen reader reads the box through its label buddy and its entry, and a selection box built by MakeSelectionBox has no label.

So I am adding a SetAccessibleName method to CellEditor. It names Widget(). It also names the line edit when that is a separate widget from Widget(), which covers the editable tone box. A selection box gets a QLabel that is created next to the combo, set as the combo's buddy, and always kept hidden. SetAccessibleName sets that label's text when the label exists. Editors that are not selection boxes keep label_ null, so they skip the label. The label gets an object name built from object_name plus "Label" so tests can find it. ChannelView calls the method in OpenCellEditor before giving the editor focus. A test should open each kind of editor and check the accessible name on the widget, on the inner line edit, and the label text for a selection box.